Reading a text file into a text image is only tested with UTF-16 input that has a byte-order mark and CR LF line ends. Files in UTF-8 and Shift_JIS are loaded through the same call with a different encoding argument, and none of these paths is checked. A regression in decoding or line splitting for those encodings would go unnoticed. The test for reading files should cover UTF-8, Shift_JIS and UTF-16. For each one it should confirm that the same two-line text with Japanese characters gives the same line count, character count, size and pixels as the text passed in directly.

The current test writes one UTF-16 little-endian file to the test binary directory. The file holds a byte-order mark, then "Ab", CR LF, then two kana in little-endian units. The test loads it with loadStrFile using STR_UTF16 and compares the result with a second vemo_TextImage built from loadUniStr on u"Ab\nかな". The checks are: two lines, four characters, equal width and height, and an identical pixel area through sameArea. That is a good oracle, but only one of the encodings loadStrFile accepts is exercised, so UTF-8 and SJIS decoding from a file has no coverage.

I want to run the same comparison for each encoding rather than copy the body three times. A small table of encoding code plus raw bytes lets a loop write the file, load it, and run the same assertions. The reference image from units only needs to be built once, outside the loop. The file image has to be a fresh vemo_TextImage each time, so nothing carries over between cases. I use SCOPED_TRACE with the code so a failure says which encoding broke. The ASSERTs inside the loop still return from the whole test on the first fatal failure, and that is acceptable. I rename the file to something encoding-neutral and remove it once at the end, so one path is reused and overwritten with "wb" on each pass.

The UTF-16 bytes contain NUL characters, so the std::string for that case needs the explicit length constructor with 14 bytes. Without it the literal stops at the first NUL. I also split the literal after "\xFF\xFE" so the following 'A' is not read as part of the hex escape. The same trap would exist in the UTF-8 and SJIS literals if a hex escape were followed by a letter or digit. In those two the escapes are followed by other escapes or the string ends, and "Ab\n" comes before any hex, so they parse as intended. The UTF-8 bytes are E3 81 8B and E3 81 AA. The SJIS bytes are 82 A9 and 82 C8. Those two cases use plain LF with no byte-order mark, so they also cover the path where no BOM is skipped and there is no CR to fold.

The test should pin down that every encoding yields exactly two lines and four characters. A CR or BOM leaking through as a glyph would change the count. It should also check that the pixels match the directly loaded string, which catches mis-decoded characters. Whether loadStrFile really supports STR_UTF8 and STR_SJIS without a BOM still needs a look in the loader, and this test will show it either way.